The output-check tests still compare `ApplySeason()` results with the old integer `kTrue`. One test also confirms the "cannot write" wording by catching a `RaisedError` in a try/catch. Across the project, `ApplySeason` and similar routines are moving to return a status value, and raised errors are being trapped into a record rather than caught as exceptions. These tests need to follow that convention so they build and check the same behaviour. There is a second problem: the existing try/catch passes silently if nothing is raised, so the English caption check proves nothing in that case.

This test file checks `ApplySeason()` against `kTrue` in three places. That covers the polar-night case at latitude 75 on 21 December, the page-split loop, and the nodus/equator sequence. The English-caption test calls `RaiseCannotWrite("PdfExport", "/x/d.pdf")` inside a try block and checks `Description()` only inside the catch. If nothing were raised, the expectation would simply never run and the test would still pass.

The engine and model are moving away from integer codes and `RaisedError` exceptions. `ApplySeason` now returns a `Status`, compared with `Status::Ok()` or `Status::Error(n)`. Code that raises is wrapped in `TrapStatus`, which takes an optional `ErrorRecord` and fills in `Source` and `Description` as plain fields. Other tests already follow this pattern, as does the command-line `PrepareModel`. Once `ApplySeason` no longer returns `kTrue`, these assertions either stop compiling or compare the wrong type. So the three comparisons change to `Status::Ok()`, and nothing else in those tests needs to move.

For the caption check I want the record-filling form of `TrapStatus` with a local `ErrorRecord`. The test should assert that the returned status is not ok and that `error.Description` equals "Cannot write the file /x/d.pdf.". Checking the status closes the silent-pass hole. I could pin the exact number with `Status::Error(...)`, but this test is about the English text, so not-ok is enough here. The lambda needs no captures, because this call to `RaiseCannotWrite` passes only string literals.

The cases that matter keep their expectations. Polar night must still make `CheckOutputForScript` return false with the Japanese message. The page-split notes must still appear only for the flagged cases. Both depend on `ApplySeason()` reporting Ok before the check runs, which the `ASSERT_EQ` guards. I should confirm that `Status` has an equality operator and a printer usable by gtest; the other tests compare statuses with `EXPECT_EQ` and `ASSERT_EQ`, so it probably does. I also need to confirm that this file pulls in the header declaring `TrapStatus` and `ErrorRecord`, and drop any remaining `RaisedError` use here.